A key typed into a window can stay unread while the program is busy. If the window it was typed into is destroyed before the program reads the key, for example a floating window that belongs to a document window, the key can end up in the wrong place. By the time it is read, another window may have taken the keyboard. The key should go where keys for a destroyed window go: into the window the destroyed one belonged to, which took the keyboard as it went. It should not go into whichever window holds the keyboard at read time. Otherwise keystrokes land in unrelated windows.

The key road already holds keys typed during work and reads them later, each with the keymap of its moment. What it does not know, once a window is destroyed, is where that window's keys belong. The X id of a destroyed window no longer maps to any widget. Falling back to the window that has the keyboard when the key is read is wrong whenever focus moved in between. To fix this, the road's state has to remember, by X id, which windows a window belonged to, and keep that after the window dies. Then a key stamped with a dead id can still find its owner. The nearest one still on screen wins. If none is left, the result is null, and the key probably goes where keys go today. A window remade under the same widget or id must be known by its new id. Recording it therefore first erases any entry with the same id or the same widget. The list needs a bound so it cannot grow forever. When full, it drops the oldest entry whose window is gone, or else the oldest entry. At that age no key typed for it should still be unread.

While I am in this state, I want the once-per-turn posting and the bound marks to live in the road state too, not in file-local helpers. That makes them testable without a running event loop. The bound-mark logic stays the same: a wait past the bound is confirmed only once the mark asked for comes round in X's order. A mark is asked for again only after it has failed to come round within the longest key wait.

The end-to-end test builds the real scenario. A document window is active and another window sits beside it. A floating window belonging to the document is activated. I type "x" with xdotool while yielding to the event loop in a way that does not read the key. Then I destroy the floating window and give the other window the keyboard with xdotool windowfocus, using the other widget's winId. This works with or without a window manager. I wait until QApplication::activeWindow() is that widget, which is why the file now includes QApplication. Only then do I let the loop read input. The test expects "x" in the document and nothing in the other window.

Unit tests on the road state pin down the rest. The owner is found while the window lives. Once it is destroyed, the owner is the nearest shown window it belonged to, and it is null when none remains. A held key is taken once and keeps its first waiting time. The bound line moves only after the mark comes round. A turn is asked for once until it comes.